The export summary is built from hard-coded English. That covers the "Wrote N events to file" line, the "N events were written with the closest rule…" and "N events were left out" headings, and the listed entries with their "and N more" tail. None of it can be translated, and the singular/plural choice is wired to English rules ("event"/"events", "was"/"were"). Users running the application in another language see an untranslated summary. The text should go through the translation system with proper plural handling, so translators can render each count correctly in their language. Other user-facing text in import and sync is getting the same treatment.

Right now `exportSummaryText` assembles its sentences from two local helpers. `events(n)` picks "1 event" or "%1 events", and `wasWere(n)` adds " was" or " were". `listed` formats up to ten entries as "name: reason" lines, then "and N more". All of this is QStringLiteral, so lupdate never sees it. The hand-made plural logic also only knows English's two forms, so translators couldn't express languages with several plural categories even if the strings were extracted.

The fix is to route each sentence through `QCoreApplication::translate` in an "Export" context. Counts go through the `%n` plural argument instead of helpers. Each translator then gets a whole sentence, "Wrote %n events to %1.", rather than fragments glued together. That matters because word order and agreement differ across languages. It is also why I drop `events` and `wasWere` instead of translating the fragments they return. I use `QCoreApplication::translate` rather than `tr()` because these are free functions, not QObject members.

The list separator "\n    " stays as a literal: it is layout, not language. "%1: %2" becomes translatable, because some languages punctuate differently, for example with a space before the colon. I add translator comments explaining the placeholders and the list context. The magic 10 becomes a named constant, so the loop bound and the remainder count can't drift apart. The source strings are written in plural form. For an English build without a translation loaded, Qt substitutes the number but won't pick the singular, so "Wrote 1 events" can appear unless an English numerus-form translation is shipped. That still needs a look in the build's translation setup.

A test should pin down summaries for 1 and several written, inexact and skipped events, and the truncation at more than ten entries with the correct remainder. It should check which English text is expected once translations are installed.